Several source files in the solver core do not follow the project's formatting rules. Some function bodies are written on the same line as the signature, such as destructors and small inline helpers. Some statements and declarations run past the column limit, such as the bucket-index computations in the hash-based saved integer domain. This makes diffs noisy and lets formatting checks flag the files. The task is to bring these files in line with the configured style. Behaviour must stay exactly the same: no logic, signature or message text may change.

In the hash-based saved integer domain file, a few things break the style. The destructor of QroHashSavedIntDomainI is a one-line body that calls clear(). The destructor of QroSavedNumDomainI is a one-line body that calls release(). The anonymous-namespace helper canonical also has its body on one line. In add, contains and remove, the bucket index is computed by masking the value, cast to QroUInt, with _bucketCount - 1, and that declaration runs past the column limit. The same thing appears in the other files: one-line wrappers like wrap, QroThrowBadHashIndex, the type predicates and the ownCopy overloads; long throw statements in QroSolution::getValue; and long string constants for the mismatched-environment messages. The formatter evidently does not allow short functions on a single line, and it wraps at a fixed column.

The plan is to run the configured formatter over these files rather than edit by hand. That way the output matches what the check expects and stays stable on the next run. One option would be to factor the repeated bucket-index expression in add, contains and remove into a small helper. But that is a code change, not a format change, and it would mix refactoring into what should be a pure whitespace pass. So I leave the expression as it is and let it break after the equals sign with a continuation indent. Likewise, the one-line bodies become three-line bodies with no change to their content.

The long message literals need care. Splitting them into adjacent string literals is fine, because the compiler joins them back together. The break has to keep the space before "Environments" inside the first piece, so the joined text is the same as before. Where a throw is moved under its if without braces, the if still governs only that one throw statement, so control flow is unchanged. The placement-new of QroDefaultSolutionOperationsI, split after the allocator argument, is still one expression.

No other code has to change. There is nothing new to test for behaviour, since the compiled output should be the same. The useful checks are that the formatter reports no remaining differences on these files, and that the existing test suite still passes. That suite should cover the hash domain's add, contains and remove, and the getValue error messages. A check that the exception text for mixing mismatched environments is unchanged would confirm that the string splitting kept it intact.